Scripted dialog answers can only type into edits, pick combo items, click, press Escape/Return/F1 and answer file dialogs. That leaves a lot of dialog behaviour out of reach of tests. We cannot right-click a control and pick from its context menu, or ask for help on a particular control with the mouse over it. We cannot make an edit lose focus so its validation runs, or see what a dialog is currently showing. We also cannot browse an old-style file dialog to a folder. These actions should be scriptable in the answer text as "context <id> [<command>]", "help <id>", "leave <id>", "show" and "folder <path>". They should work even on disabled or hidden controls, and id 0 should mean the dialog itself.

Today ParseStep knows five verbs. "key" accepts escape, return or f1. "click", "set" and "select" take a control id. "file" takes a filter index and a path. PerformDialogStep refuses ChooseFile on a template dialog. For everything else it looks up the control with FindChildWindow and refuses when TakesInput says the record is missing, disabled or hidden. That gate is right for typing and clicking, because a user cannot type into a disabled edit. It is wrong for a right click or F1, because a user can hover a greyed-out control and still get its help or context menu. So the new pointing actions must not go through TakesInput. They still need a real window: a missing control is refused as "no such control".

I route Context, Help and Leave to a separate PerformPointingStep, which runs before the TakesInput gate. It first moves the cursor to the centre of the target's screen rectangle, using the new ScreenRectOf, so that anything reading CursorPosition sees a believable point. Context scripts the popup-menu choice from the step's text and then posts a right click to the target. The control procedure turns that right click into a context-menu request to the parent, so the dialog's own handler runs as it would for a user. Help sets the focus to the target and posts an F1 key-down to the dialog. The dialog message loop turns that into a help request carrying the focused control's id and the mouse position. Leave sets the focus to the dialog and sends a kill-focus command notification for the control, which is what an edit's validation listens for. I chose to simulate the messages rather than call the handlers directly so the real dispatch path gets exercised.

A control id of 0 now means the dialog itself. That applies in the pointing path and in the ordinary path, since FindChildWindow would not find id 0. For Context, the command travels in the step's text as a number, with 0 meaning no command was picked. The parser accepts "context <id>" with nothing after it, or with a number that parses.

"show" is only valid with no argument. Anything after it falls through and fails to parse, because "show" never reaches a verb match. The step prints DescribeDialog to standard output and flushes it. DescribeDialog is public so tests can compare strings directly. It gives the caption line, then one indented line per child with the id, class, quoted text and any state flags: hidden, disabled, checked, selection=N and icon=N. Icon needs a new field on WindowRecord.

"folder <path>" keeps the rest of the text as the path, so paths with spaces survive. Like "file", it marks the answer as a file-dialog answer. Performing it changes the process current directory. If that fails it refuses with "no such folder"; otherwise it writes the new current path into the kIdCurrentFolder static, the way the old-style dialog shows it. Changing the current directory is global, so tests probably need to restore it afterwards.

Tests should cover several things. Parsing of each new verb, including "context N" with and without a command, and rejection of "show 3". A right click and F1 reaching a disabled control. Control 0 targeting the dialog. The help request carrying the focused control's id. Leave producing the kill-focus notification. The exact DescribeDialog format. Folder refusal on a missing path.